Reading a vCard file block by block should give the same cards and messages as reading it whole. It does not today for three kinds of input: files joined without a final line end, lines ended CR CR LF, and cards inside a sync tool's VADDRESSBOOK wrapper. Block-wise readers must agree with whole-file reads.

The test VCardStream.BlocksGiveWhatTheWholeFileGives runs each case through a whole-file read and a block-by-block read and compares the two. Today LineIs accepts BEGIN:VCARD or END:VCARD only when followed by nothing, "\n", "\r\n" or "\r". So a "\r\r\n" end probably reads as a different line on one path than on the other, depending on where a block splits. In the Reader, outside a wrapper, only a BEGIN line of the wrapper is taken. A later block of a book that starts inside the wrapper then meets a lone END:VADDRESSBOOK it cannot place.

The fix is to count CR CR LF as one line end in LineIs. In the Reader, an END of the wrapper seen while not in_wrapper_ is accepted as closing a wrapper begun earlier. It holds nothing, so nothing is lost. I keep this narrow instead of loosening LineIs to allow any trailing whitespace. The tests add three cases, all expected to give no messages. The first is kCard twice with its last two bytes, the line end, cut off, and then kCard whole. The second is two cards with CR CR LF endings. The third is kCard, kAgent and kCard inside a BEGIN:VADDRESSBOOK / X-NAME / END:VADDRESSBOOK wrapper. For the joined-files case, whether any code change beyond the test is needed still needs a look.